When exporting a selection to an .ms3d or .mst path, if the model path or one of the texture page file names is already taken by a folder, the export still writes the page files first and only then fails on the model. The pages from an earlier export get overwritten by an export that never finishes. The export should refuse up front, before any file is written, and say which name it cannot replace.

In export_selection, after collecting the model and repacking the pages, the code calls save_pages with export_prefix(request.path) and then save_ms3d (or the .mst path) on request.path. If request.path is a directory, the model write fails, but save_pages has already replaced the page files on disk. A folder sitting on one of the page names has the same problem: earlier pages may already have been written before the failing one. I want every target name checked before anything is written. I build the list from the model path plus page_file_name(prefix, k, page_count) for each page, and test each with std::filesystem::is_directory using the error_code overload. That way a missing file or a stat error counts as "not a folder" and the check never throws on its own.

On a hit I throw std::system_error with EISDIR and a message that quotes the name. That needs <cerrno> and <system_error>. I assume the surrounding exception handling turns this into a failure result, but that still needs a look. I only check for folders, not wider writability, since a folder is the case that is certain to fail. A test should put a directory on the model path, and separately on a page name, with existing page files present. It should check that the export fails, that the existing page files are unchanged, and that the message names the folder.